The army page, like the other pages, quietly wraps numbers that do not fit their field. Typing 70000 soldiers stores 4464, and morale 300 becomes 44. The player never finds out that what was saved differs from what they typed. The wanted behaviour is that a value the field can hold is stored at the field's width, with a negative number kept as its two's complement and shown that way. Any other value refuses the confirm and names the field and its range. The army page's tests must stop depending on the wrap.

Several army page tests currently rely on values being truncated to the field's width. The troopFields data table types 70000 into Edit_ArmyBingshu and expects 4464 in column 2. It types 300 into Edit_ArmyShiqi and expects 44. Two other tests use the same wrap just to reach a state. One types 70000 into Edit_ArmyX next to a food of -3 and a start Y of 9. Another types 70000 soldiers and morale 300 on rows 60 and 61, then checks the troop table for 4464 and 44. Once out-of-range input refuses the whole confirm, every one of these would change nothing, or would fail in a way the test never meant to check.

I am not keeping any wrapping cases, because wrapping is exactly the behaviour being removed. The tests that only need a particular stored value should type that value directly: 4464 and 44. Their expected bytes, such as the put16 of 4464 and the byte of 44 at offset 9 of row 61, then stay as they are. In the field table I am replacing the wraps with cases the new rule accepts. The soldier case becomes 65535, the top of the 16-bit field, shown as 65535. The morale case becomes -56, an 8-bit negative stored and shown as 200. The experience -1 → 65535 case already fits the rule.

The player and person page tests pin the refusal message in the form "统率：300 超出范围（-128～255）", and they also check that the image is left untouched. I should probably look at whether the army page needs a matching refusal case. If it does, it would use the army field's own label and range.